When a second start happens while the running one is quitting, in the moment after the quit has stopped accepting documents but before it has written the preferences (which can take a while on a slow disk), the new start can take over too early. It then reads the old preferences, and its own quit later writes over this run's recent list and window places, so they are lost. A start in that moment should take over only once the preferences are written.

The quit sequence probably gives up the document channel, meaning its socket and the lock that marks the running one, as soon as it stops taking documents, and only afterwards writes the preferences. A start arriving in between finds nobody answering, takes the lock, starts serving and loads preferences that are about to go stale. I want the quitting process to keep holding the lock until the preferences are on disk. The new start then finds no answer, sees the lock still held, and waits, and it becomes the running one only after the write. Having the new start reload preferences later, or merge them on its own quit, would spread the fix across the preferences code and would still race. The edge case is the length of the wait: the new start must keep waiting through a slow write and must not give up or exit in the meantime. Where the lock is released in the quit path still needs a look.

The test needs a hook at the exact moment, after documents stop being taken and before the write, which is probably the quitEnding signal on App with the quit sequence turned on. In that moment it starts a second process and waits long enough for it to reach the lock, then checks that no socket exists and that the process is still running. After the quit returns 0, a handover to the second process should eventually succeed while it is still running.